Leftover new files from unfinished replacements are only swept from a folder when a later replacement is started in that same folder. The temp folder, where a pack may be under construction when a run dies, never gets them swept during the start-up cleanup of leftovers. As a result, crashed runs leave junk there indefinitely. The start-up cleanup of the temp folder should also remove the half-built replacement files of runs that have ended.

Right now clear_stale_replacements sits in the anonymous namespace of the file that implements FileReplacement. Its only caller is create_beside, which runs it when not unpacking or on the first unpack into a folder. It dup's the folder fd, reads it with fdopendir, collects names that match the beside pattern of runs that have ended, and unlinks them through platform::unlink_at. temp_clear_leftovers in another file removes its own kinds of leftovers from the temp folder. It cannot reach this sweep, so a pack that was being built in the temp folder when a run ended stays behind unless some later replacement happens to be made there.

I don't want to copy the matching logic, because it depends on kBesideFormat and on how live runs are told apart from dead ones. So I'll lift the function out of the anonymous namespace and make it platform::clear_stale_replacements, declare it in the platform header beside delete_contents, and reopen the anonymous namespace for the helpers that follow it, first_unpack_into among them. create_beside then calls the qualified name. temp_clear_leftovers calls it on its open fd before close. A test should make a beside-named file that carries a dead run's id in the temp folder and check that startup cleanup deletes it. It should also check that a file belonging to the live run survives.